The test host cannot exercise the effect's GPU path today. Its GPU device suite reports no device, hands out plain malloc memory, ignores which command a call belongs to, and smart render always takes the processor route. I want tests to be able to give the host real GPU devices of this machine, set them up through the effect, and render float frames through the GPU smart render. Tests should also be able to inject device-suite failures and check that suites are balanced and that every suite call carries the right effect_ref, so the effect's GPU code gets tested before it ships.

Right now the GPU device suite in the test host is a stub. GetDeviceInfo zeroes the info and returns success, so no device is ever compatible. Both allocation entries share one malloc-based AllocateMemory and one FreeMemory. GetGPUWorldData just returns world->data. None of these look at the effect_ref. SmartRender always sets what_gpu to PF_GPU_Framework_NONE and always runs PF_Cmd_SMART_RENDER on a host-memory output. The host's destructor is defaulted, so any device the effect set up is never set down. The effect now keeps a DeviceState per device, builds a renderer from the reported context, device and queue, and allocates through the suite. None of that can run against this host.

The suite functions have no host of their own, so I resolve the host through t_current, the command in flight on the calling thread. That also lets me check the effect_ref. It is compared against the CallState pointer cast to PF_ProgPtr, which probably means Run hands that out as effect_ref; I should confirm that. A mismatch is counted on the call's host. A call with no command in flight has no host to charge, so it goes into a file-level atomic that effect_ref_mismatches() adds in, and the call fails with PF_Err_BAD_CALLBACK_PARAM. This matters because DeviceState keeps the effectRef of the latest command, and a stale one is exactly the bug I want tests to catch.

The device work itself belongs to the host's device table and HostGPUDevice, so the suite functions stay thin. GetDeviceInfo fills the framework, the compatible flag and the handles from the device, with faults layered on top. Those faults are a forced error, a cleared compatible flag, a different reported framework, and a spare queue so a queue change can be simulated. Device allocation takes a fail-at count. GetGPUWorldData returns a buffer only for the call's own input or output world, and only if that world is in PF_PixelFormat_GPU_BGRA128. If the world lives on a device it returns the device buffer; otherwise it returns the pixels, which covers the existing command tests' GPU worlds in host memory.

SmartRender gains an optional device index. The GPU is offered only when the device exists and the input has 16 bytes per pixel. Pre-render then carries gpu_data, framework and device_index. If the effect answers with PF_RenderOutputFlag_GPU_RENDER_POSSIBLE, a separate RenderOnDevice routine copies and uploads the input onto the device unless it is already there. It builds a device output, runs PF_Cmd_SMART_RENDER_GPU, and downloads the result afterwards. The input and output are created with different padding arguments (12 and 40) on purpose, so the effect cannot assume equal row strides. Upload or allocation failure is reported as out of memory, and a failed download as PF_Err_INTERNAL_STRUCT_DAMAGED. The processor fallback must clear the gpu fields from smart_input, so the effect never sees GPU data on a CPU render.

Device bookkeeping also needs work. AddGPUDevice grows a per-index setup record, and SetUpGPUDevice stores the returned gpu_data and the out_flags2 under mutex_. SetDownGPUDevices takes and clears each record under the lock, then calls set-down outside it, since the command may re-enter the host. The destructor calls it, so a test that forgets still releases the effect's state. For suite balance I keep per-name acquire and release totals for the host's whole lifetime, behind suites_mutex_, because renders may run on several threads. The new null_suites fault lets acquisition succeed while yielding null, and it still counts as an acquisition the effect must release.

Tests should check several things. A compatible device reaches the GPU smart render and matches the CPU output. An 8-bit frame, or an effect that declines the GPU, falls back with gpu false. Each fault makes set-up decline or a render fail cleanly. Acquisitions equal releases after set-down, and effect_ref mismatches stay at zero throughout.